Downloading a file accepts any TLS certificate. That is fine for collecting pages, but the update check fetches code this way, so it should verify certificates, except for hosts the user lists in InsecureHosts. When a download fails, the reason should be reported so it can be logged rather than lost.

Today DownloadToFile always turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. Every failure comes back as a bare -1, so the update manager can only emit kServerManifestError with no cause attached. I'll change the declaration in this header so the caller passes the certificate policy explicitly. I'm not defaulting it, because a silent default would let the unchecked setting spread. I'm also adding an optional error string that defaults to nullptr, so callers that don't need the reason can skip it. The header now needs net/Http.h for TlsPolicy.

In the implementation, the TLS options apply only to non-FTP addresses. The host comes from ParseHttpAddress and goes to the shared ApplyTls helper. An error buffer captures curl's detail. The failure paths get separate reasons: no handle, create or write failure, HTTP status above 200, and curl's error text. A status above 200 still leaves an empty file.

The collector's file fetcher passes a default TlsPolicy, which keeps its old behaviour. The update check passes VerifiedTls(InsecureHosts) and logs the error.

Tests should cover these cases using HTTPS fixtures with a test CA:
- a self-signed server is refused under verification;
- the same server is accepted when its host is listed in InsecureHosts;
- the error text is filled in.